Piles on the table are kept as strings of three-digit card codes. The scoring and win-checking code decodes them everywhere through free helpers that take a pile's text: counting, reading a card at a position, counting real cards. This makes the rules code wordy. It can also misread a malformed element. Piles are now to be held as real sequences of card numbers, and this file must work with that. The scores and the won or not-won verdicts for every game type have to come out exactly as they do today.

Today this file sees every pile as a `std::string` of three-character card codes. `runsFromTwoScore`, `orderedBottomsScore`, `rowCompleteToGap`, `onlySlots`, `tableScore` and `isWon` all go through `cardCount`, `cardAt` and `countCards`, and through `std::string_view` parameters. The `everyTableau` helper wraps each tableau in a `string_view` before it hands it to the predicate. None of that code cares about the encoding. It only wants a size, a card at a position, and how many real cards there are. The text form is an artifact of how piles were stored. The helpers that decode it, such as `countCards` and `findCard`, are going away, because piles become a `Pile` with `size()`, `at()`, `countCards()`, `top()`, `find()`, `empty()` and iteration.

So the job here is mechanical. Every `const std::string&` or `std::string_view` pile becomes `const Pile&`, `cardCount(x)` becomes `x.size()`, `cardAt(x, i)` becomes `x.at(i)`, and `countCards(x)` becomes `x.countCards()`. In `everyTableau` I pass the tableau straight to the predicate. The lambdas in `isWon` then take `const Pile&`. `rowCompleteToGap` and `onlySlots` must change signature too, because the first goes in as a predicate by name and the second is called on the `Pile` a predicate lambda receives. I could keep thin free-function shims over the new type so that less changes here. That would only hide the storage change and leave two ways of asking the same thing, so I use the members directly.

The edge cases are where meaning could drift. The text version's `countCards` counted an element only if all three characters were digits and not all zero. So gaps ("000") were never counted, and malformed triples were skipped. `Pile::countCards()` must keep the rule that gaps (0) are not cards, or `tableScore` shifts for games with slot grids. For malformed elements I probably only need to check that the new type can't hold one. `cardAt` on an empty pile or past the end presumably returned something non-positive. `orderedBottomsScore` reads position 0 of each tableau and stops at `bottom <= 0`, and `runsFromTwoScore` reads position 0 before checking the rank. So `Pile::at` must return a non-positive value for an out-of-range index rather than throw or assert, and I need to confirm that in the type. `rowCompleteToGap` already guards `n < 2` before indexing, so it is fine. The loop in `runsFromTwoScore` uses `size() - 1`. If `size()` returned an unsigned type, an empty pile would wrap around. The other file assigns `size()` to an `int`, which suggests it is signed, but I'll check that the comparisons against `int p` stay signed.

`onlySlots` scans for any non-zero element. The Pairs-of-Thirteen-Rows win test depends on it, and it keeps its meaning. `p.empty()` on the other branch is now the pile's own `empty()` rather than the string's. That is equivalent as long as an empty `Pile` is one with no elements, gaps included.

Callers elsewhere change in step: the move logic, the deal and face setup, and the test helpers. Those are separate edits. Here I only need everything that touches piles in scoring and win detection to compile against `Pile`, and `piles.secondWaste()`, `piles.stock()` and `piles.waste()` to return `Pile` references.

For tests, the deal catalogue goldens already pin exact tableau contents and a Freecell score of -52. That checks `tableScore` through the new counting. I'd also want win checks for each game type. One case is a RunsFromTwo board complete to its gaps. Another is an AcesAlone board with one ace per tableau. A third is a slots-only grid with zeros. I'd add a scoring case where foundations and the second waste hold gaps, so that gaps stay excluded from `countCards()`.